The comments on the split command's host interface name form controls such as edFilename, edPartsize and lblStatus1. Readers of the interface may not know those controls. The comments should say in plain words what each text or call is, so the contract stands without knowing the form.

SplitCommandHost documents its members through the widgets they read from or write to. filenameText is "edFilename exactly as typed". partSizeText is "the text of edPartsize". The loadProgress comment says the command sets lblStatus1 through the returned front end. Those names tie the abstract interface to one particular form. Someone writing another host, or a test double, has to guess what each control holds. The matching comments on SplitFrontEnd's setStatus1, setStatus2 and cancelFlag have the same problem (lblStatus1, lblStatus2, bCancelFlag), so I am rewording those as well to keep both interfaces consistent.

Only comments change. No signatures, names or behaviour change, so there is nothing new for a test to pin down. I describe each member by its role: the name field, the part-size entry's text, the source line. I keep meanings that carry real information, like "exactly as typed" and what setStatus1 shows. I leave the other comments in this file alone. I should still grep for other comments that name form controls and reword them the same way.